Three places in the plugin each carry their own hex digit table and hex parsing: lock-name escaping, registry hive quoting and unquoting, and the INI hex encode and decode. I want one shared implementation. Output must stay uppercase and parsing must stay case-insensitive, so existing lock files, hive files and INI values keep working.

Today escapeName in the named-lock code turns each non-plain byte into '%' plus two digits from a local static "0123456789ABCDEF" table. The registry hive's quote does the same for control characters after "\x", and its unquote parses them with a private hexDigit(QChar). SafeIniFiles has a char-based hexDigit of its own, plus HexEncodeBytes, HexDecodeBytes, HexEncode and HexDecode. These copies are near-identical and can drift apart. I'll move the digit-to-character and character-to-value helpers into a common header and use them everywhere. The INI hex encoders go with them. Every caller of those encoders probably needs a look to confirm it still resolves them.

One point needs care. In escapeName I will pass the whole byte for the low digit rather than masking it at the call site. So the shared digit helper must itself use only the low four bits. Otherwise bytes of 16 or more would give a wrong character or index past the table. The value parser must return -1 for non-hex input, because unquote rejects the escape on a negative result and the INI decoder writes '?'. It must also accept both letter cases, as both old parsers did. Tests should check three things: escapeName gives uppercase "%XX" for high bytes and for a leading dot, quote and unquote round-trip control characters and accept lowercase escapes, and HexEncode and HexDecode round-trip text with the same output as before.